When the cross stands at the screen's edge, the measured deviation is only a lower bound. The printed report marks such results with "≥" but never says what the mark means, so a reader could take the number as an exact measurement. The report should explain the mark on any page that uses it, and should add nothing when no result is a bound.

In paintReport, under the heading, the page prints one explanatory line about the latest results and the "*" calibration mark. It then skips a line height plus 2 mm before the picture and list. Results can now carry atLeast on their across and down values, and the grid and list probably show them with clinic::kAtLeast. The report still never says what that mark means. I'll check whether any result has atLeast set in either direction, using std::any_of over results, and only then print a second line: the kAtLeast character followed by ": the cross stood at the screen's edge; the deviation is at least this large." I'm keeping the line conditional so an ordinary visit's page stays as it is and the mark never shows without cause.

The skip has to be split. I'll skip one line height after the existing line, another line height after the legend when it is printed, and then the 2 mm. The gap before the picture stays the same either way. I still need to confirm that <algorithm> is included. The test should pin the exact legend text in the PDF, exactly once, and check that a visit with no bounds contains no ≥ anywhere.